Every conversion run starts the same image converter, even a run that only wants pictures. That converter also carries the text-recognition (Tesseract) side, so picture-only runs pay for loading recognition support they never use. Runs that ask for text should get a converter with recognition, and picture-only runs a lighter one. Installed builds and packages must ship both converters in the private libexec folder, off the PATH, and the installation tests should require exactly that.

Right now PagePipeline always builds its ConverterProcess from m_toolFolder plus ToolFile::Converter. writeToolFiles links or writes only that one tool. The installation tests insist that the only file with "nconvert" in its name is libexec/kestrune/nconvert, both under the install prefix and in the package listing. With a second converter, nconvert-text, next to it, those checks would fail even though the install is correct. They have to accept exactly the two converter paths and require that both are present.

I choose the program in the pipeline from m_language. An empty language means ToolFile::Converter, anything else means ToolFile::TextConverter. Putting this in one helper lets both converter() and the "Cannot run" error in startConverter name the same program. Since the choice is made when the first process starts, setTextLanguage has to be called before that, and its comment should say so. writeToolFiles walks both (name, resource) pairs. It links the installed copy if one exists and otherwise writes it from resources. installedConverter takes the name as a parameter. toolFolderProblem's space estimate adds the text converter's size.

In the tests, the install and package checks list both converters. Any path containing "nconvert" must be one of those two, and both must exist. The ./usr/bin/ rule stays that only kestrune lives there. The tool-payload test compares both written files against their resources and sorts the folder listing by name. The pipeline test that fakes a converter dying mid-recognition runs with an empty language and with "eng", so it needs the fake under both file names.